After a power-failure shutdown, vexo has no way to wake the host again once power returns. It also cannot act if the machine comes back up on a battery that is still low. Users want the board to wake the host a set number of seconds after it halts. If the host is back on battery below a chosen charge percent after such a shutdown, it should shut down again at once. Both options should appear in the help text.

Today the usage text ends with the --ups-file entry and its note that it must come before the charge option, followed by the version line. The exact-output test for a missing device counts 37 newlines. I am adding --return-delay and --restart-charge. Like the other field settings, each must come before the charge option, so each help entry ends with the same NOTE line. Each entry takes three lines, so the full output grows by six: 37 becomes 43 here, and 36 becomes 42 in the options help test. The two new entries sit after --ups-file and before the version line, which keeps the existing tail order.

The test should pin the exact wording: the default of 120 seconds for the delay, and "0: off" for the restart charge. It should also check the total line count, so that no entry is dropped or duplicated. The parser tests elsewhere cover the bounds (10 to 86400 seconds, 0 to 100 percent) and the rejection when either option comes after --charge.